The percent-code and MText-stripping helpers, and the grade-text tests that go with them, do not match the project's automatic formatting style. Several `if` statements in `ResolvePercentCodes` put their whole body on one line, and `StripMTextFormatting` stacks several `case` labels and statements on single lines. Running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy. The code should be laid out the way the formatter wants, so it is stable when reformatted. Behaviour must not change at all.

`ResolvePercentCodes` walks the string and, on a `%%` followed by a character, lower-cases that character. It emits the diameter, degree or plus-minus code point for `c`, `d` or `p`, emits a literal `%` for `%`, and drops `u` and `o` as underline and overline switches. Each of the `c`, `d` and `p` branches is currently written as a one-line block of the form `{ AppendUtf8(...); i += 2; continue; }` with a trailing comment. `StripMTextFormatting` has the same compact style in its switch. `P` becomes a newline, `~` becomes a space, the escaped `\\`, `{` and `}` are emitted as-is, `U`/`u` are kept for `ResolveUnicodeEscapes`, and a single-line run of labels (`L`, `l`, `O`, `o`, `K`, `k`, `N`) just breaks. None of this matches a one-statement-per-line, one-label-per-line layout, which is probably what the project's formatter settings ask for.

The fix is purely mechanical. I expand each `if` body across lines and put every `case` label on its own line with its statements below it. I leave the order of statements, the conditions and the fall-through grouping exactly as they are. One side effect is that the short trailing comments ("diameter", "degree", "plus-minus", "under- and overline switches") end up after the closing brace rather than beside the call. That is a little less direct but still unambiguous, and moving them by hand would just get undone by the next formatter run. I am not touching the default branch or the `;`-search logic.

The companion test file gets the same treatment. Adjacent string literals such as `"\x82" "8@100/200"` are split onto separate lines. Those splits exist on purpose, so that a hex escape does not swallow the following digits. Reflowing them keeps the concatenation intact. No new test is needed. The existing tests for percent codes, MText stripping and grade text should pass unchanged, and that is the check that nothing moved.